Today every data directory's data lives in a single SQLite file. Sites that want the data on a shared PostgreSQL server cannot use one. The wanted outcome is that a data directory can name a PostgreSQL server, through a Tessorin.server file in that directory, and the program then works against that server. A directory with no such file keeps its embedded database exactly as it does now. A directory holding both is refused with a clear error. Messages, write-permission checks and record locking should all suit whichever kind of store is in use.

Right now SqlStore is one concrete class that is SQLite from top to bottom. It knows the database file name, Tessorin.db. It opens that file and creates it. It reads the SQLite header, copies the file and upgrades older formats by rebuilding tables. It polls for changes through a PRAGMA data version plus the TQVChanges counters. Its header comment says it speaks the SQL dialect directly, with column types like ALPHA_TEXT(30). Outside the class, TQVDatabase leans on it in ways that are also SQLite-only. It builds the store, calls open(directory), and then runs a free writeProblem function that checks the data directory, Tessorin.db and the two lock-control files. It opens record locks through RecordLocks::open on the control directory. None of that means anything for a server.

The cleanest seam is to make SqlStore an abstract base that keeps what both backends share. That is the schema reference, the connection name, the transaction flag, the list of tables written, the quoting and index-name helpers, and run(). Everything that differs by backend becomes a pure virtual:

- close and location
- validate and validateNothingElse
- backup and integrityProblems
- writeProblem and openLocks
- queryConnection
- begin, commit and rollback
- beginSnapshot and endSnapshot
- changedTables

The SQLite code moves to EmbeddedStore, and a ServerStore implements the same interface for PostgreSQL. A static SqlStore::connect(schema, directory) decides which store to build. If Tessorin.server is present it builds the server store, otherwise the embedded one. If both that file and an embedded database are there, it throws EDatabaseError. I prefer this to scattering "if server" branches through SqlStore. The private SQLite state, such as m_dataVersion, the counters hash and upgradeStoredTexts, would otherwise sit next to connection details for PostgreSQL. The class would turn into two classes in one.

A few things sharpen along the way. databasePath() becomes location(), because a server has no file path; TQVDatabase::databasePath keeps its name but returns the location. backup is defined as always producing an embedded database file. That way the restore tool and the file format stay the same whichever store was the source. The write check moves into the store as writeProblem(controlDirectory), since the embedded store checks file permissions and the server store checks something else. openLocks moves there too, so a server store can probably keep locks in the database itself instead of in shared files. errorKind(query) becomes a static on the base so both drivers map their native errors to the neutral EDatabaseError kinds. That is why Exception.h is now included by the header. The constructor becomes protected because only subclasses and connect() create stores. removeConnection is a small shared helper for tearing down named connections.

Callers that really are about files must switch to EmbeddedStore. These include the data tool's backup and restore, which uses headerProblem, copyDatabase and databaseFileName, and the tests and benchmarks that open Tessorin.db raw. The static members databaseFileName, headerProblem, copyDatabase, create, columnType and createStatements leave the base class. Whatever creates new data directories needs a look, since create() moves out of the base. RecordLocks::open callers other than TQVDatabase also need checking.

Edge cases to cover are a directory with both a server file and an embedded database, which is refused rather than one silently winning. A server file that cannot be reached or is malformed should throw EDatabaseError naming the server. changedTables on the first call after connecting must behave the same in both stores, reporting only changes made since the open.

Tests should pin down three things. An existing embedded directory still opens, validates and reports its file as the location. A directory with both kinds of database is refused with an error. Backup from either store yields a file that EmbeddedStore::headerProblem accepts and the restore path can check. The existing schema and tool tests, moved to EmbeddedStore, should pass unchanged.